Two faults in the page archive writer. First, if a line of the user's own text in a text block starts with "</div>", the archive treats it as the end of that block, and the rest of the block's HTML is silently lost. The writer's line roles should decide what ends a block, not the text. Second, the recovery archive written in the background must never write through a link someone left at its target. That would overwrite a file outside the working area. The archive should replace the link with a file of its own.

In BuildHtmlPart, the switch already knows each line's role, yet it uses a textClosed flag for text blocks. A TextDiv line is emitted and resets the flag. TextHtml and TextClose lines are emitted only until one of them, lowercased, starts with "</div>", and after that the rest of the block is skipped. So a TextHtml line of the user's text that happens to start with "</div>" closes the block early, and every TextHtml and TextClose line after it up to the next TextDiv is dropped. The header comment already promises that user text is never mistaken for a picture or a hotspot. The end of a block breaks that promise.

The fix is to trust the roles. TextDiv, TextHtml and TextClose become plain emitted lines, falling through to the CommentOpen, RtfLine and CommentClose group, and the flag goes away. I need to confirm that this group's shared body simply emits the line. I also need to confirm that the page writer tags exactly one TextClose per block, so that a real "</div>" still comes out once. Then I update the header comment: the writer's own "</div>" is a role, and user text is never taken for the end of its block.

The second fault is in how the archive lands. Write_MHT_Archive is the user's export. There, following a link at the target may be what the user means, so it keeps following. Start_MHT_Archive writes the recovery archive from the window thread's plan on a worker, into the working area's own _output.mht. There a planted link must be replaced, not written through. I considered deciding this inside FileBeside from the path, but the caller knows the intent, and the job runs on another thread, so the choice belongs in the plan. ArchiveJob gains a link field, PlanArchive takes it, and WriteArchive hands it to FileBeside. This relies on FileBeside accepting a link policy, and I still need to check how the Replace case treats the scratch name beside the target.

The recovery path has a second name to guard. Write_Recovery_Archive points the quiet export at "_output.mht.new", so that scratch file is removed first. That way it is always created new and never opened through a leftover link.

LeaveInTemp has a related weakness. It kills each listed file and only creates the folder when there are parts. I would rather have one helper that empties the temp folder and makes it the writer's own. The EncodedParts kept folder should make sure of its folder the same way before creating or pruning files. That keeps a link at those folder names from leading writes elsewhere. I still need to check the helper's exact behaviour when there are no parts at all.

Tests should pin both points. For the text block, a block whose user text contains a line starting with "</div>" should keep every later line in the archive. For the links, plant a symlink to an outside decoy at "_output.mht.new" and then at "_output.mht". Take a snapshot and finish the background archive. Then check that the finish succeeds, the decoy's contents are unchanged, "_output.mht" exists, and it is not a symlink.